The restore benchmark measures only one path: the helper calling checkAudioDeviceDataSource itself, from a thread other than the backend's, as it does at start-up. The simulated backend now runs calls and listeners on its own thread, like the real sound server does. In the helper, though, most restores run as the listener of a notification, on the backend's thread, where calls need no hand-over. I want that path measured too, so the latency floor reflects what the helper actually does when the default output changes.

Today BM_Restore builds a Setup once and calls checkAudioDeviceDataSource directly in the timed loop. It clears the backend's recorded writes after each call. Around the loop it points stderr at /dev/null by hand with dup, open and dup2, then restores it afterwards. Because the simulated backend now runs its calls on its own thread, each of those direct calls is handed over to that thread. That matches the helper at start-up, but not a notified restore, which already runs on the backend's thread and whose calls need no hand-over. So the number I report is probably pessimistic for the common case, and the two costs should be visible side by side.

I will add BM_NotifiedRestore. It registers the delegate's listener, then in each iteration calls notify and waitUntilIdle on the backend so the restore runs and finishes inside the timing, then clears the writes. It unregisters the listener at the end. Since both benchmarks now need stderr silenced, I will move the dup/dup2/close dance into a small RAII struct, QuietStderr. That way neither benchmark can forget to restore the descriptor, and the setup stays in one place. I will also update the file's opening comment so it says the backend runs calls and listeners on its own thread.

One edge case is that waitUntilIdle is inside the timed region, so its own synchronisation cost lands in the figure. That is acceptable for a floor, but worth keeping in mind when I compare the two. The listener must be unregistered before the delegate goes away, and it is, at the end of the function. Correctness of notified restores belongs to the restore and listener tests, not to this benchmark.